The x264 frame encoder lives inside the platform layer's codec directory. Because of that, the transform built on it cannot also be built as a standalone Windows DLL against the public API alone. The encoder should become its own component. The probe tool that derives x264 parameters for its stream should keep producing the same Baseline, CBR, no-B-frame, three-second-GOP settings from the new location.

Right now probe_x264_params fills a winapi::codecs::X264Settings from the EncoderConfig. It takes width, height, fps over 1 and bitrate, sets Baseline and CBR, uses a GOP of 3u * config.fps and zero B-frames, and sets the layout to FrameLayout::kNv12. It then calls winapi::codecs::build_x264_params. Once the encoder moves into its own x264_mft tree, which is meant to depend on the public API only, every reference here has to follow it. That means the include path, the settings type, the H264Profile and RateControl enums, and build_x264_params.

The layout assignment goes away. In the new settings the NV12 input is probably implied rather than a field, but I still need to check x264_mft::X264Settings to confirm that NV12 is what it produces by default. Otherwise the comment's promise of NV12 input would quietly become false. The nullopt-on-failure behaviour stays as it is. Other users of the old header need a look as well, along with the build files that list the codec sources. A test should pin down that the probe's parameters are unchanged: Baseline profile, CBR, a keyint of three seconds' worth of frames, no B-frames and NV12 colorspace.